When the program's own folder is read-only, for example after a system-wide install, the window still tries to put the measurement store and the language choice file beside the program. Both fail, and the user sees a message but the store buttons stay live. The files should go to the user's data and configuration folders when the program folder can't be written. When nothing can be created, there should be one clear message that names the folder and the reason, and the store's operations should be turned off.

Today MainWindow takes a single diretorioAplicacao string. It builds PastasLocais from it, and ArquivoLingua::gravar writes lingua.lg there too, so both the data and the configuration are tied to the program folder. When pastas.criar() fails, the window only reports the raw folder path. It leaves BaixarTudo, Registros, Jornadas, import/export and the actions enabled, and the table clicks still reach a store that isn't there. I'm changing the constructor to take a resolved locations value, LocaisPrograma::para(dir), which carries separate dados and configuracao folders. That way the fallback to the XDG data and config folders is decided once, in one place. If I patched each writer on its own, the two could disagree. The sobre dialog now gets the store's folder passed to it so it can show where the data actually lives. In the window I keep the Desfecho from criar() so the message can include its motivo. I remember the result in armazemCriado, disable the store widgets and actions, make aparenciaConectada respect that flag, and have onTableClicked return early.

Every place that builds a MainWindow has to switch to LocaisPrograma::para. That includes these tests, the start-up tests and the download benchmarks. The sobre constructor now takes a path, so the test that builds it has to pass one, here principal->getDiretorioQT(). A data-driven test should cover three cases: a writable program folder, a read-only one, and neither writable. It should check where lingua.lg and Z2registros end up and the exact messages, including the "Not a directory" reason.